When the Google results reader parses real result pages, a snippet sometimes runs on far past its own result. It swallows the results of other forms that sit between the items, and on the last item it can run into the page's scripts and style sheets. Snippets then carry tens of thousands of characters, and words like "px", "padding", "var" or "function" turn up in the keyword suggestions mined from titles and snippets. Each snippet should end where its result ends, so that titles, snippets and suggestions hold only the text of that result.

Right now ParseGoogleResults splits the page at the result marker. Each item runs from just after one marker to the next marker. The last item runs to ResultListEnd, which is the earlier of the end of the result list (from ListEnd) and the "<!--z-->" that later pages put after their results. Any other result element between two marked items is therefore folded into the earlier item's snippet. The page can also hold results of other forms with no marker, so text that belongs to something else lands inside that snippet. I think this is how script and style text reaches snippets, and from there the suggestions.

To fix this I'll cap each item at the next result element as well as at the next marker. A new helper, ResultElementStarts, scans every "class=" once and keeps those whose value is "g", "g ...", or an unquoted g followed by a space or ">". For each one it records the position of the opening "<" of that tag. The starts come back in page order, so in the main loop I can move a single iterator forward past every start before `begin` and take the minimum of the current end and the first start at or after `begin`. This costs one pass over the page, not a search per item. I am renaming ResultListEnd to LastItemEnd, since it now gives only the latest possible end of the last item. It also writes the call to ListEnd once instead of twice. If the item's own result wrapper opens before the marker, its start is below `begin` and gets skipped, so an item is not cut at its own start.

The tests should cover two things. The first is the last item: nested lists inside it must not end it early, and text after "<!--z-->" must stay out of it. The second is a run over every saved real page. On each one, every snippet must stay under 2000 characters, and none of a set of style and script words may appear in the suggestions that CountSuggestions gives back.